Timed practice ends are silent today. On a real range, whistles run each end: two whistles call archers to the line, one starts the shooting time, and three end it, whether the arrows are shot or the time runs out. Practice should whistle timed ends the same way so the archer trains to the range's rhythm. Untimed ends should stay silent.

Right now MatchEngine only holds a ClickerSound, and nothing in StartPractice, StartEndClock or ClosePracticeEnd makes a sound when a timed end is set up, its clock starts or it closes. I want three cues. The call to the line goes off once in StartPractice, after ShowEndClock, and only when practice_->clock.limited(). The start-shooting whistle goes in StartEndClock, after the early return for unlimited or already-started clocks, so it sounds once per end when the first arrow starts the clock. The end-of-shooting whistle goes in ClosePracticeEnd, before clock.reset(), because both a full end and an expiry pass through it. The test depends on that last point. The engine should take a wider RangeSounds interface instead of ClickerSound, so the constructor and member change and callers will probably need updating.

The test should check the exact whistle files heard at each step. whistle2 plays at start. whistle1 plays on the first NextarrowClick. whistle3 plays once the arrows run out. For the second end, NextarrowClick gives whistle1, and time running out at 60'000 ms through Timer1Timer then gives whistle3. An untimed session with limit 0 should produce no whistles at all. Non-whistle sounds are filtered out so the clicker's own sounds don't break the check.